Today the firmware updater talks to the controller through a loose set of signals: it emits raw message and byte sends, gets answers matched by a receiver-name string, and decodes bootloader replies one byte at a time itself. Watchdog limits are set and reset through separate signals. This makes it hard to tie an answer or a timeout to the request that caused it. It also means a dropped reset request is only noticed by a fixed tick count. The updater should send through the same per-requester channel that the ping helper is moving to. Every request should get its own answer or failure, the bootloader answers should arrive already framed, and a reset dropped unsent should be retried a few times before the update fails.

Right now UpdateFwHelper sends frames by emitting com_sendVyxMessageObj and raw bytes by emitting sendMessageToComPort. It learns of answers through receiveVyxMessageObj and watchDogOverflowObj, which are filtered by a receiver name string. It sets the answer time through the watchDogLimitSet and watchDogLimitReset signals. Bootloader bytes arrive one at a time in handleReceivedChar and go through a small state machine (RxWaitAck, RxWaitCount, RxReadData, RxWaitEndAck) backed by m_rxBuffer and m_rxExpected. The background probe has its own byte path, handleProbeByte, with an m_probeAwaiting flag. Nothing links an incoming ack or timeout to the request that caused it, so a late answer to an old sync, or a stray byte, can be taken for the answer to the current command.

PingHelper is being moved onto a RequestChannel in the same step. It now takes the channel in its constructor, gets answers and failures by ticket, and keeps a hash of open tickets. I want the updater to use the same channel. The constructor takes a RequestChannel pointer, which has to outlive the helper, and connects to its answered, bootAnswered and failed signals. Requests return a ticket. I keep m_ticket for the current command, a set of sync tickets because several syncs are in flight while syncing, and m_probeTicket for the probe. The channel frames the bootloader answers by the shape I ask for, so sendRaw gains a BootShape and a fixed length. That lets the byte decoder and its state go away: onAnswerData receives the whole data, and the probe gets a framed answer in handleProbeAnswer. The answer limit becomes the m_answerLimitMs value, starting at DEFAULT_ANSWER_LIMIT_MS, instead of a watchdog signal.

The reset request is the awkward part. The tick-based RESET_ANSWER_TICKS timeout existed only because the reset could be dropped unsent when a request ahead of it was lost. With per-ticket failures I can tell that case apart. If the channel reports the reset as dropped unsent, sendReset sends it again, up to RESET_SENDS times in all. A reset that actually went out must not be sent a second time, because the controller may already be restarting. It also gets a longer answer limit, RESET_ANSWER_LIMIT_MS, since its answer can take longer than a poll's. So the UpdateResetting case leaves updateTick.

The change of line ownership is now a channel matter as well as a device-model matter. toBootloader, bootloaderAnswered and toVyx emit the existing setBootloaderProtocol, finishPoll and setVyxProtocol signals and also empty the queue. Without that, stale requests from one protocol would be sent on the other. The answerCorrect signal and the watchdog signals go, and the RECEIVER_NAME constant goes too.

Edge cases. Outcomes that arrive after their ticket is cleared must be ignored; this covers a probe reset by probeTick when the port closes, and leftover syncs once the bootloader is found. Every sync outcome has to be removed from m_syncTickets. startUpdate has to reset the ticket, the answer limit and the reset count. The coordinator that builds the helper, and its wiring to the port manager, need a look, since the old slots and signals no longer exist.

Tests should pin down several things. A reset dropped unsent is resent and then fails after RESET_SENDS tries. A reset that was sent is never sent again. Answers carrying an old ticket change nothing. The probe and the update each get framed answers of the right shape. Each request yields exactly one outcome, and the channel test's Heard helper counts outcomes per ticket, which makes that easy to check.